The region tests spell things out more than they need to. Several cases give a throwaway named Region to every input rectangle, and several probe a run of points with one EXPECT line each. When one of those checks fails, the output shows a single boolean with no hint of which point or combination was meant, and the repetition hides what each test is really about. I want these tests tighter and easier to read, with failures that name the point involved. Every rectangle, point and expected value must stay exactly as it is today.

In DiffCutsHoleIntoBands the test builds `outer` and `hole` only to pass them straight to Region::Combine, and neither is used again. UnionMergesTouchingSpansAndEqualBands does the same with `left`, `right` and `below`, nested inside a double Combine call. AndXorAndEmptyResults checks three points of the Xor result on three separate lines. SmallCornersStillCutTheCornerPixels checks four corner pixels of the round rect on four lines. None of this is wrong. It is just noisy, and a failing line says only "expected true, got false".

For the single-use inputs, I pass temporaries directly, Region({ 0, 0, 10, 10 }) and the like. In the union test I keep one intermediate, named `beside`, for the left-plus-right result. That way the two-step merge still reads in order and the second Combine stays short. This depends on Combine accepting temporaries, probably by const reference. Its signature needs a look, but it already takes `a`, `b` and an inline Region in the And test, so that fits. `a` and `b` in AndXorAndEmptyResults are used several times, so they stay named.

For the Xor points I compare a std::tuple of the three Contains results against std::tuple(true, false, true) in one EXPECT_EQ. gtest prints both tuples on failure, so the whole pattern shows at once. For the round-rect corners a table reads better, because each entry is a coordinate pair plus an expectation. So I loop over an initializer list of std::tuple { x, y, inside }. The first element spells out the type so the remaining brace lists deduce, and I stream `x << "," << y` so a failure names the pixel. The edge case is keeping every expectation identical: (0,0) and (8,6) outside, (1,0) and (0,1) inside. I also keep Box() at { 0, 0, 9, 7 } and the three-rect count untouched. The structured binding copies ints and a bool, which costs nothing.

Apart from that, I add an include of <tuple> at the top, since std::tuple is now used directly rather than relying on gtest to pull it in. Other test files in the project are being tightened in the same way, with tuples, pairs and case tables, so this file should match that style. No production code changes.

The tests should pin down the same behaviour as before. That covers the four rects of the diff with Complex complexity and the single merged { 0, 0, 9, 8 } rect with Simple complexity. It covers the And overlap, the Xor membership at the three points, and the empty And result with Empty complexity. It also covers the round-rect corner pixels. Nothing in the assertions weakens. Only how the checks are grouped and reported changes.